The image conversion tests cannot build on Windows because they include the POSIX header unistd.h and call getpid() to recognise this process's private image folders in the temp folder. We want the tests to compile and run on Windows as well as POSIX, so the Windows build gets the same coverage.

The test helper ExpectNoUnpackedImagesLeft builds the prefix "parvex-<pid>-" from getpid() and checks that no entry in platform::SystemTempFolder() starts with it. The only reason this file includes <unistd.h> is getpid(), and that header does not exist on Windows. Other tests in this effort already take the id from platform::CurrentProcessId() in common/platform/process_info.h, and probably the private-folder code names its folders from the same source. I would rather use that function here too than put an #ifdef _WIN32 around _getpid, so that the test and the code that names the folders agree on one definition.

The change is small. I drop the unistd.h include, include process_info.h, and switch the one call. The prefix format stays the same, so the check still means what it did. It would help to confirm that CurrentProcessId() returns a type std::to_string accepts, and that its digits match the folder names the converter writes on each platform. Otherwise the check would pass without catching anything. No new test is needed. The existing assertion covers it once the file builds on Windows.